When the focus moves into or out of the cell grid, the whole grid is repainted, scroll bars included. This happens every time a typed entry hands the focus back from its in-place editor, which wastes work on large grids. Only the selection, whose frame shows where the focus is, should be redrawn. A touch screen's keyboard must still go away when the grid loses focus.

Today TCellGrid::focusInEvent and focusOutEvent first call the TBaseGrid versions and then call viewport()->update(). Together these repaint the entire view. The only thing that looks different with or without focus is the selection frame, which is drawn thin and grey while the focus is elsewhere. So repainting just the selection cells is enough. TBaseGrid already has InvalidateSelection, but it is private there. I'll move it to the protected section so the cell grid can call it. I won't keep calling the base handlers, because the base class repaints everything, and skipping it is the whole point.

Skipping the base focusOutEvent also skips its other job: hiding the software input panel. I reproduce that duty directly. When qApp->autoSipEnabled() is true and the widget has Qt::WA_InputMethodEnabled, I hide QGuiApplication::inputMethod(). The queued accessibility notification in focusInEvent stays as it is, so a screen reader still lands on the current cell. The selection can span many cells, so invalidating it has to cover the full range and not just the current cell. A test should check that the frame changes style across focus in and out. It should also probably check that the input method is hidden on focus out when auto-SIP is enabled.